With --json, vntbacnet only prints a JSON object for failures that happen after the command starts talking to the network. A wrong command line, an unknown command or option, an invalid point address, a value that is not a number, or a link that cannot open leaves standard output empty. The reason appears only as text on standard error. Scripts that read standard output then have nothing to parse. Under --json, every failure should produce one JSON object with "ok": false and an "error" string. Standard error text and exit codes should stay exactly as they are without --json.

Today RunBACnetTool reports early failures by writing straight to err. That covers "vntbacnet: unknown command …" followed by Usage, the usage text alone, a bad point address, and the link failing to open. It then returns 2, or 1 for the link. Only Output::print writes a JSON object, with the command inserted, and Output exists only after the command is known and the stack is set up. So everything that fails before that point, or that writes its reason through err directly, never reaches standard output in JSON form.

I could go to every early return and make it build a JSON object. That would mean threading the json flag and an output helper into argument parsing, address parsing and link opening, and any new error path would silently miss it. I'd rather rename the body to an inner runTool and wrap it. The wrapper sends err through a streambuf that forwards everything unchanged and keeps a copy, which leaves standard error byte-for-byte the same. After a failing run, it turns the first line of that copy into the error, stripping the "vntbacnet: " prefix. If that line is empty or starts with "usage:", it uses "Wrong arguments; see vntbacnet --help." instead. The inner run reports which command it validated, so the object gets a "command" field only once the command is known. An unknown command like fly therefore has no command field.

The main edge case is double output. Output::print already emits ok:false objects for some failures. A pointer flag, errorShown, is set when print emits an object with ok equal to false, and the wrapper then writes nothing more. Other points to check: whether the wrapper can tell --json was given when parsing itself fails, as with the misspelled --jsn; and that the link error keeps its "BACnet/IP Error: " text as its first line. Keys come out in QJsonDocument's sorted order, so command, error, ok.

The test should run each bad command line both with and without --json. It should check that the exit code is the same, 2 in these cases, and that the plain run leaves stdout empty. It should check that standard error is identical between the two runs and that stdout under --json is exactly one expected line. That covers missing arguments, an unknown command, an unknown option, a --timeout 5 that fails before the command is known, a nonsense address, extra whois arguments, and a non-numeric write value. For the link case, a socket holding the tool's local address and port should make the run return 1 with non-empty stderr. Its stdout object should start with the read command and the BACnet/IP error text and end with "ok":false.